F1 only opens a help.chm sitting in the program folder. Shops without one get the "no help file" message even when the HTML user guide is installed, either in the program folder or system-wide by the package. F1 should open whichever help exists, preferring a shop's own file.

Today openHelp builds one path, help.chm in the program folder through m_ctx, and opens it if it is a regular file. Otherwise it shows ShellMessages::noHelpFile. That made sense when the program folder was the install folder. With the packaged install, though, the program folder is probably a per-user folder named by --folder, and the guide lives under share next to the read-only tree. A ./run install instead keeps guide/index.html in the program folder itself. So F1 misses the guide in both cases.

I'll try candidates in order: help.chm first, so a shop's own file still wins, then guide/index.html in the program folder, then ShellServices::sharedGuide. sharedGuide is resolved once in real() and left empty when the file is missing, so the loop skips empty entries before calling QFileInfo. Keeping the path in ShellServices instead of computing it in MainWindow lets tests inject it. The tests should pin the order of preference, the empty sharedGuide case, and the message when none of the candidates exists.